The Bulgarian verb table has three gaps. A verb cited with its reflexive clitic (смея се, легна си) is rejected outright. The imperfect l-participle of the renarrative mood (четял, пишел) is read from the lexicon but never shown in the table. A simple imperfective verb with no row of its own, such as хапя or сека, gets no present participle, verbal adverb or verbal noun wherever the guesser leaves those cells empty.

Reflexive verbs should be accepted and conjugated with the clitic placed correctly. The table should expose the imperfect participle. Simple verbs should get these three imperfective forms, so that the tables for common verbs are complete.

Today `Verb::from_infinitive` looks the citation up in the override table. If that fails, it falls back to the a-conjugation rule or the guesser, and a string ending in " се" or " си" matches neither. The simplest way to accept one is to strip a trailing " се" or " си", build the bare verb recursively, and record the clitic on the `Verb`. The `text.size() <= clitic.size()` guard rejects the bare clitic. If the inner verb already carries a clitic (смея се се), the whole input is an error rather than a doubled clitic.

I want the clitic placed in one spot rather than at every rule. So the current `form_at` becomes `bare_form_at`, and a thin `form_at` wrapper adds the clitic after everything from the present through the participles and the verbal adverb. For a reflexive verb it returns nothing for the passive participle. It hands the verbal noun back bare (смеене). Everything at or past `kNoun.first` passes through untouched. `Table::build` also writes the citation with the clitic.

The imperfect participle is the run at tags 25–28. It currently sits between `kPastParticiple` and `kPresentParticiple` without a range of its own. It needs a `kImperfectParticiple{25, 4}` range, a new `Table` field in the same order as the other participles, a `row<>` call in `build` placed between past and present participles, and a Python attribute. Field order matters because `Table` is aggregate-initialised, so the field and the row call must sit at the same position.

For the missing simple-verb forms, the guesser's edits are applied first. Only when they give nothing do I derive the form from cells the verb already has. The present participle and the adverb come from the 3sg present minus its final vowel, plus -ейки or -ещ. The noun comes from the aorist minus -х, with a final и/о turned to е (благодарих: благодарене). A vowel-final stem in -я builds the noun on the 3sg present instead (блея: блеене). Among e-verbs in -а after a non-hushing consonant the ending is stressed, so the participle is -ящ, or -ащ after a hushing consonant (пера: перящ, пека: печащ), while пиша keeps -ещ.

The hard part is deciding which verbs count as simple. A perfective has no present participle, and the code gives me no aspect, so I use shape. The verb must be thematic (in -а/-я with a letter before it). It must have no row of its own (empty stem) and not end in -на, since -на verbs like легна are perfective. It must also have no verbal prefix. That prefix check accepts any `kPrefixes` entry that leaves more than two letters after it. It also accepts в/с/о/у before a consonant (счупя, вдигна), but not before a vowel, so сека and вея stay simple, while оря, with о before р, counts as prefixed. A few perfectives such as кажа and купя slip through, which I accept. The fallback also requires a non-empty `guessed`, so it only runs for verbs the guesser recognised.

Tests should check several things. смея се conjugates as смях се / смеещ се / смеейки се, has no passive participle and gives смеене. Input смея се се is rejected. The imperfect participle row appears and is documented. хапя gives хапещ, хапейки and хапане. блея gives блеене. пера gives перящ, пека gives печащ, and пиша keeps пишещ. Prefixed вдигна and -на verbs stay without a present participle.